When inline styles and font sizes are both on, the HTML writer emits a negative font size such as "font-size:-3pt" for the table or a cell whenever the grid holds a size below zero. CSS does not accept that, so the output is invalid. Sizes below 1 point should be left out of the table's style and of each cell's style.

Today cellStyle writes a cell's font-size when fontSize is on, charHeight is not 0, and it differs from the table default. WriteInlineStyleTable writes the table's font-size whenever the default charHeight is not 0. So 0 is already skipped, but negative values pass through and print as "%dpt" with a minus sign. Capture never produces such heights, but the grid can still hold them. The narrowest fix is to change both guards from "!= 0" to "> 0". Because the value is an integer, that means a size of at least 1 point. I would rather skip the declaration than clamp it to some value, because clamping would invent a size nobody chose. A cell whose negative height equals the table default was already omitted and stays that way. I also want a short comment on the cell guard saying why sub-point sizes are dropped.

The test should use a 1×3 grid with heights of -3, 0 and 9, with inline_style_yn and font_size_yn on. It should expect the table style to carry no font-size, the first two cells to have no style attribute, and the third to have "font-size:9pt". That checks the table guard and the cell guard together.